The VM runner writes into its register array without checking bounds. Pushing arguments past the last register, or calling a script function whose registers do not fit in what is left, writes past the end of the array. Reading the result of a runner with no registers reads past the end too. Instead, these cases should stop the runner and report "VMRunner: Stack overflow (N registers)". Result reads on a runner with no room should return zero, and nothing outside the array should be touched.

Right now pushWord and the friend helpers pushIntArgument, pushFloatArgument and pushBoolArgument all write registers_.registers[pushIndex_++] with no check. pushFrame takes the callee's register count from code[1] and sets up the window without checking that it fits. result() and setResultStorage index frames_.live.top directly, so with a zero-register runner they read or write one slot past the end. Writes like these corrupt whatever memory follows the register array.

I want one place that hands out the next push slot. It checks pushIndex_ against frames_.live.upperLimit, and if there is no room it reports and returns null. All four push paths then use it, so there is a single report path instead of four copies of the same check. pushFrame adds base + window + count in 64 bits, so the sum cannot wrap, and compares it to upperLimit. On overflow it reports and returns without entering the callee. Because pushFrame returns with the runner stopped, interpret has to check stop_ after both the direct call (opcode 73) and the virtual call, and return. It should also stop advancing pc once a native has reset the runner. result() returns 0 when top is at or past count, and setResultStorage does nothing in that case.

Tests should cover three cases. First, an entry function too big for the runner stops it with the exact message, and so does a caller whose callee does not fit. Second, on a two-register runner the first push lands in slot 1, and each later push gives its own report, so two reports in all. Third, result() on a zero-register runner returns 0.